The code's formatting is inconsistent. One-line inline functions sit next to functions whose opening brace is on its own line, and trailing comments are padded with varying spaces. The whole project should follow one brace and comment style, so reviews show real changes and not layout noise.

In this header, isBlank, isLineEnd and isBlankOrLineEnd each fit on a single line with the body inline. trimmed instead puts its opening brace on a line of its own. Other parts of the project do the same kind of thing: function braces on separate lines, enumerators packed onto one line, and trailing comments padded with two or more spaces to line up. What is needed is a single layout rule, probably enforced by the formatter's configuration, not fixes by hand in scattered places.

The layout I am applying keeps every function body on its own lines with the opening brace attached to the signature, and uses one space before a trailing comment. Behaviour must not change. trimmed still strips with isBlank by default and still takes any predicate, for example isBlankOrLineEnd. Enough tests remain that a build and a run of the existing suite confirm the change is only layout. A formatting check in CI would probably keep the style from drifting back, and that still needs a look.